When the game quits on a fatal error, the message box shows only a generic sentence such as "Memoire pleine." or "Donnees incoherentes." The useful detail, like the allocation tag, the file name or the missing closing tag, goes only to a separate log line. A player who reports the box cannot tell us what failed. The box text, and the ERREUR log line, should carry the generic text followed by the specific reason in parentheses, and the separate "erreur :" line should no longer be needed.

Right now KelMemory_Alloc does two things on failure. It calls KelError_Log with "Memory Full(%s)", or with "Memory allocation of ZERO bytes! (%s)" when zero bytes are asked for. Then it calls KelError_Fatal with only KelError_GetErrorText(12) or KelError_GetErrorText(9). So the box says "Memoire pleine." or "Donnees incoherentes." and the tag shows up only in the log. Other callers probably use the same log-then-fatal pattern: the SPW loader, file read and write, the sprite library start, the ambient list loader and the dialogue tables. I want one fatal call that takes the error number plus a formatted detail and shows "text (detail)". I'll call it KelError_FatalText. I could just put the tag into the existing Fatal format string at each call site. That would copy the same composition everywhere and let the wording drift. One helper keeps the format consistent.

In the allocator, the exhausted path becomes error 12 with "%zu octets refusés pour %s", and the zero-byte path becomes error 9 with "bloc de zéro octet demandé pour %s". The zero-byte path still has to free the block in its catch before rethrowing. The tests should pin the exact box text, "Donnees incoherentes. (bloc de zéro octet demandé pour ZeroTag)" and "Memoire pleine. (10 octets refusés pour hard)". They should also check the "<<< ERREUR: ... >>>" log line, which now includes the detail, and drop the old "<<< erreur : Memory Full" check. The tests for the other modules need the same update to check box text instead of log lines.